The mesh field types only cover the structured grids: cartesian, parallelepiped, regular cartesian and polar, in 2D and 3D. The unstructured meshes also need field types that register with the type system. These are the indexed, hexahedron and tetrahedron meshes in 3D and the indexed, triangle and quadrangle meshes in 2D. Without that, scene files and node fields cannot hold an unstructured mesh, and type lookup by name fails for these fields. Each one should register once, as a child of the mesh field base type.

Right now PoSFMesh::initClasses registers only the structured single-value mesh fields. In 3D these are PoSFCartesianGrid3D, PoSFParalCartesianGrid3D and PoSFRegularCartesianGrid3D. In 2D they are PoSFCartesianGrid2D, PoSFPolarGrid2D, PoSFParalCartesianGrid2D and PoSFRegularCartesianGrid2D. The new unstructured mesh nodes (PoIndexedMesh3D and its relatives) carry a mesh field of their own type. That field type has to exist in the type system before the node registers. Otherwise the node's field cannot be found by name, and a file that writes it cannot be read back.

I add the six includes in alphabetical order with the others. I put the initClass calls in the two dimension groups that already exist. The indexed mesh goes first in each group, then its specialised kinds, matching the order the node registration follows. I keep every field registration here, not spread across the nodes, so the field base type stays the single place that owns its children. The registration test's class table will list each new field with PoSFMesh as its parent. Since initClass is expected to be idempotent, calling it twice must not register anything twice.

Other things change with this. PoNode::initClasses registers the matching Po* nodes, the umbrella header includes all of them, and the mesh-kind test list gains builders for each kind. A field test should pin down the parsing of bad cells. Indices outside the node range must be refused, including negative ones. Cells with 9 or 0 nodes must be refused. A cell with no kind must be kept, but with a warning. A truncated index list and a negative cell count must also be refused.